The order register has no fast way to narrow the grid to matching orders. The find dialog only jumps between matches, and the full filter means a round trip through its dialog. Users want a search field on the toolbar that hides the rows not matching the typed text, searches only the columns on screen, is reachable by keyboard, is cleared with Esc, and keeps the status bar counts right.

Today RegisterWindow lets the user narrow rows in two ways: FindDialog moves the current cell from match to match, and FilterCommands reloads the model under a filter. RegisterSortProxy only sorts. My plan has three parts. I keep a QLineEdit named "QuickSearch" and slot it into the toolbar layout by that name. A QuickSearch object watches its text and gets the model, the proxy, and a callback that lists the columns not hidden in m_grid. The proxy gains a set of shown order ids that filterAcceptsRow checks. I match on ids, not on a text predicate inside the proxy, so the matching can run away from the GUI thread over RegisterModel::rows() using a static cellText. The proxy then only looks ids up in a set. A null set means "no search", and setShownOrders skips the invalidate when both old and new are null.

Once the search applies, the count panel still has to show whether the underlying filter is on, so I keep m_rowsFiltered and pass it to setFilterPanel along with the model row count. The selected count also needs a refresh. Ctrl+E focuses the field and selects its text. An event filter on the field probably handles Esc. selectOrder has to drop a search that hides the target order, and I document that. A test should pin down several things: typing narrows the visible rows, hidden columns are not searched, Esc and selecting a hidden order restore all rows, and the panel text stays correct.